When a hex file is refused, the error box says only "Error Getting Data From Hex File", with no reason given. Users should also see why the file was refused, for example the reader's reason or the offending line. That detail should be visible on Windows too, even though the system message box has no details area.

Today Win32Host::MessageBox takes only text, caption and flags. It resolves the title and hands off to m_messageBoxAnswer if a test hook is installed. Otherwise it calls MessageBoxW with the text as given. The DialogHost interface is gaining a details argument, so every host's override needs to accept it. Existing three-argument callers go through the base overload, which passes empty details; the class pulls that overload in with a using-declaration so it is not hidden.

MessageBoxW has no separate details area, so when details are non-empty I append them after a blank line. Empty details leave the text untouched. I also store the details in m_lastMessageDetails before the answer hook runs, because that hook's signature stays at three arguments. That way tests can still read the details through LastMessageDetails. A test should check that a refused hex file records the reader's reason there, and that a plain message leaves it empty.